The overview has four rough edges. Row spacing in the card grid drifts, because cards that keep extra room for a corner badge or shadow push the next row off the intended gap. When the server stops answering, the sessions card keeps showing chips as if they were live. Archiving a project swaps in a new active count instead of counting down from the old number. The direct-link card also offers a host name for the QR code even when nobody on this network answers for that name. Each should behave predictably and be covered by tests.

Today the grid test only checks relative order: the second card sits to the right of the first, the first two share a top, and the third is lower. That passes even when the gap between rows is wrong, because some cards are wrapped in `CantoComEtiqueta` and reserve space around their surface for the badge. Others carry their surface as a `ModificadorSuperficie` child with shadow margins. I want the rule stated on what the eye sees, which is the surfaces. So I map each card's surface into the view. I take the lower bottom of the first row and require exactly 28 to the top of the next row's surface. I also require the two surfaces of that row to start at the same height. The layout probably has to subtract each card's reserved margins when spacing rows.

For the sessions card, the state that matters is status gone but sessions still held. I clear the token and call `atualizarStatus`, then wait for `status()` to become empty while `sessoes()` still has three entries. The `FluxoDeChips` stays visible with its three chips. It reports itself faded through an `esmaecido` flag. A `Texto` named "sessoes-de-antes" appears saying the chips are from before the server went down. A flag alone could be set without any visible effect, so I also compare a grab of the chips against the live grab. Restoring the token and polling must clear both the fade and the note. Publishing an empty list afterwards must not bring the note back, since no sessions is not the same as stale sessions.

For the active-projects count, the bug is that the overview recreates its `ContagemGrande` when the scope reloads, so the number appears already at 6. I hold the widget in a `QPointer` and rewrite the projects file with one more project archived. Then I enable motion through `ONDREL_REDUZIR_MOVIMENTO` and reload scope 6. Inside an `escopoChanged` handler I record `numeroMostrado()`. The test then requires four things: the pointer still lives, it is the widget found by name, its target is 6, and what it showed at the change was 7. After that it must animate to 6. Motion is switched back off at the end so later tests stay deterministic.

The direct-link card needs to know whether its host name resolves. A blocking lookup on the window thread would freeze the UI for a name that times out. So a resolver object owned by the card asks off-thread and emits when its answer changes. On that signal the card rebuilds its rows and its QR. In live mode `ler()` asks on every poll. The resolver should throttle this to about once every half a minute rather than on every redraw. `fixarEnderecos` gains an opt-in flag to ask. Without it the name counts as answering, which keeps existing fixed-address callers unchanged.

The edge cases are the wording and the fallback. If the name does not answer and an IP exists, the note says "use o IP", the picker hides and the QR carries the IP. If there is no IP, the note drops that advice and the QR still carries the name, because it is all there is. The name row stays visible either way so it can still be copied. A localhost name should resolve, and a `.invalid` host should not. I give the negative case a 15-second timeout, since a failing lookup can be slow.

The other tests move in step. The panel test reads the overflow count from the chips' `excedente()` rather than a separate label. It checks that the "+3" sits six pixels after the last chip, or starts the next line when the line is full. The development-section test checks that a failing helper explains why. Here I add the includes for the new components and `QPointer`.